The info groups panel transforms its text for display inconsistently. Section titles are upper-cased before the display transformation runs instead of after it, so they can come out differently from the rest of the panel. Item icon text never gets the transformation at all. The stored groups and the rendered rows are also derived separately. Every visible string should pass through the display transformation exactly once, before any casing.

Today `setContent` stores `shownGroups(groups)` in `m_groups`, which runs `shownText` over each group title and each item's label and value, but not the icon. The sections are then built from the raw `groups` argument, not from `m_groups`. The actual transformation happens inside `Text::prepare`, which calls `shownText` on whatever it receives. For section titles that means `shownText(group.title.toUpper())`: the text is upper-cased first and transformed second. That is the wrong order if the transformation depends on the original text. It also leaves `m_groups` holding transformed text while the painted sections come from a separate path, and icons are never transformed anywhere.

I'll make `shownGroups` the one place where group content is transformed, adding `item.icon` to it. The section loop will iterate `std::as_const(m_groups)` so titles become `shownText(title).toUpper()` and rows use already-transformed strings. `Text::prepare` will then only store what it is given, since calling `shownText` there as well would transform each string twice. The empty text does not pass through `shownGroups`, so it gets an explicit `shownText` at its `prepare` call. Any other callers of `Text::prepare` still need a look, because they lose the implicit transformation. A test should check that group titles, item icons, labels, values and the empty text each appear transformed exactly once, with titles upper-cased after the transformation.